Preference keys are scattered as ad-hoc string constants on the classes that use them, such as MediaRemoteBridge's enabled key, NotificationsSettings' enabled, ongoing and open-app keys, and HUDShortcutManager's list and migration-flag keys. Each reader also repeats its own fallback when nothing is stored, like "value_or(true)". This makes defaults easy to get wrong and hard to find. I want each stored preference described once, with its key and default together, and read and written the same way everywhere. The tests should keep proving the same behaviour against those shared descriptions.

Today the MPRIS test for MediaRemoteBridge writes and reads the passthrough flag through MediaRemoteBridge::enabledKey. The bridge reads that flag in its constructor with boolValue(enabledKey).value_or(true) and writes it in setIsEnabled. The default of "on" lives only at that call site. NotificationsSettings and HUDShortcutManager follow the same pattern with their own keys and inline fallbacks.

The bridge will move to a shared preference descriptor, MediaPreferences::passthroughEnabled, which carries the key and default. It will read through defaults_.value(...) and write through defaults_.setValue(...). So the test must stop naming MediaRemoteBridge::enabledKey, which probably goes away, and use MediaPreferences::passthroughEnabled.key with the raw defaults_.set and boolValue calls. I keep the raw calls in the test on purpose. Going through the typed accessor would only check the descriptor against itself. Raw access confirms that the real stored key and value still match what the bridge writes. I also need to include MediaPreferences.h in the test. The other call sites and tests are updated the same way: BridgePreferences for NotificationsSettings and QuickBarPreferences for the HUD manager.

The key edge case is a stored value of the wrong type. The test stores the string "no" and expects the bridge to come up registered, meaning the value reads as on. That must still hold under the typed value() read: a mistyped stored value has to fall back to the descriptor's default of true, not be coerced to false. I still need to check how value() handles that. The test should keep pinning down several things. With passthrough off, the bridge starts unregistered. Turning it on registers it, takes the bus name, and stores true. Turning it off drops registration so calls to PlayPause fail. A mistyped stored value reads as enabled.